The benchmark program always runs every comparison in sequence: listing, round trip and progress. When profiling one of them, the other runs add noise and waste time. I want a way to run a single named comparison while keeping the default of running them all, and the round count stays as the first argument.

Right now main reads only the round count from the first argument, defaulting to 5. It then runs three unconditional blocks in order: a listing of about one million entries, a small request/reply round trip, and a stream of progress reports. A profiler attached to the process sees all three, so isolating one path means editing the source. I'll take an optional second argument as a comparison name. A small predicate returns true when no name was given or when it matches "listing", "roundtrip" or "progress". Each plain scope block becomes an if on that predicate, which keeps the bodies untouched and their locals scoped as before.

A full flag parser seems unnecessary for a single positional. An unknown name simply runs nothing. That is acceptable for a profiling aid, though it is easy to mistype. Running with one argument, or with none, must still behave exactly as now. A check would run each name alone and confirm only that section's output appears.